When the boot RAM check decides that main memory is broken, it clears the main memory and reinitialises RAM settings, and the setup items go back to their defaults. The system variables such as A keep whatever was in them before. After a reinitialisation they can still hold stale values from before the corruption, which is not what a user expects from a fresh RAM state. Reinitialising should also clear the variables. A valid RAM with intact main memory must keep them, the same way it keeps setup and folders.

Right now SysCheckRam, on broken main memory, reports kSysBootRamInit | kSysBootMainCleared. It goes through the glue hooks: SysGlueClearMainMemory calls McsClearAll, and SysGlueInitRamSettings is an empty function. Setup items do reset, since the boot test sees SetupGetItem(kSetupAngle) return SetupDefault afterwards, so that reset probably happens somewhere else in the RAM-init path. The variable storage that the sysvar module exposes is never cleared, and that is the gap. The natural fix is to make SysGlueInitRamSettings call SysClearVariables. That hook is the one that already stands for "RAM settings got reinitialised". Clearing from the main-memory hook instead would tie the variables to MCS clearing, and they seem to live in a different area.

For the tests I want a small helper in the boot tests that writes a nonzero value into A through SysStoreVariable. I build the Value by hand: the first byte marks a positive number with exponent 0, and the digit goes into the high nibble of the third byte. A second helper reads A back with SysReadVariable and checks that every byte of the real part is zero. I'm assuming the cleared state really is all zero bytes, and I should confirm that in SysClearVariables. An all-zero test would also give a false pass if reading A failed and left the zero-initialised Value alone, so before relying on it I assert that A is nonzero right after storing.

Two cases need pinning down. In the valid-RAM test, A has to stay nonzero next to the kept setup item and the KEEPME folder, which shows the new clearing is limited to the reinit path. In the broken-memory test, after CalcRamArea is filled with 0xA5 and the check runs, A has to read as zero alongside the default setup and a clean AreaWalk. Any other caller of SysGlueInitRamSettings would now also clear variables, so those callers still need a look.